The icon export dialog can save an ICO file, a single PNG or an icon-theme folder, and nothing else. There is no way to write a macOS .icns file. A theme cannot get the @2 HiDPI folders that desktops look for. Each platform's usual set of sizes has to be ticked by hand. The theme folder chooser also opens in the last folder used, not where a user's own icons live. I want the dialog to save .icns files, offer platform presets and optional @2 theme folders, start the theme chooser in the user's hicolor theme, and remember these choices between sessions.

Today `Guarda` takes a `std::function` that does the writing, together with a `TOpcionesIcono`. It draws the scene through `Dibuja` and hands the pictures to that callback. `GuardaFichero` picks between ".ico" and ".png" with a single boolean. `GuardaPNG` keeps only the largest chosen side. `GuardaTema` calls `GrabaTemaIconos` and starts its folder chooser in `Carpeta()`. Every save works from the checked size boxes, and the only settings stored are the sizes, the background and the folder. The design has nowhere to put a third file format, a set of sizes that overrides the boxes, or theme folders drawn at double density.

The command-line exporter is being reworked around a shared destination description, `TDestinoIcono` in `render/Destino_icono.h`. I want the dialog to go through that same path so both produce the same files. `Guarda` then takes a destination and a list of sides. It checks them with `FijaLados`, which can report a reason for refusing, and writes with `GrabaDestino` through a `TExportadorIcono`. That exporter draws on its own headless context, so the preview's context has to call `doneCurrent` first. The callback and the `<functional>` include go away. `GuardaFichero` gains a small extension-and-filter table covering the ICO, PNG and ICNS cases.

Sizes now come from `LadosGuardados`. That is the chosen preset's `lados` when a preset is picked, otherwise the checked sizes. The preset combo lists "The chosen sizes" first and then each entry of `PresetsIcono()`, so index minus one maps onto that vector. While a preset is active, the size boxes are disabled in both `CambiaEleccion` and `LeeAjustes`, which makes it clear they no longer apply. @2 folders are written only for a theme destination, and then when either the checkbox is on or the preset itself asks for them. For ICNS I keep only the chosen sides that `LadosICNS()` lists, since the file has types only for those.

Edge cases. If nothing is left, for example no boxes checked or an ICNS save with no supported side, `Guarda` reports "Choose at least one size." instead of writing an empty file. A refusal from `FijaLados` is shown as "The icon cannot be saved: …". The theme chooser now starts in `CarpetaTemaUsuario()`, which is GenericDataLocation plus "/icons/hicolor". If that folder does not exist yet, it walks up to the nearest folder that does. The loop ends at the root because `absolutePath` of the root returns the root itself. After a theme save, `carpeta` is still set to the chosen folder and saved.

Settings gain "Preset", stored by name so that reordering the presets does not break old files, and "HiDPI" as "1" or "0". When reading them back I hold a `QSignalBlocker` on the combo, so that restoring the index does not trigger `CambiaEleccion` and write the settings back half-loaded. The header needs `QComboBox` declared, the new members, `GuardaICNS`, and the free function `CarpetaTemaUsuario`.

The tests should pin down four things. With `XDG_DATA_HOME` pointed at a temporary tree that contains icons/hicolor, the theme chooser is asked for exactly that folder. An ICNS save lists the expected types for the chosen sides; the chosen 16 also counts at double density, as 32. Choosing "Preset hicolor" disables the size boxes. A theme save with that preset writes @2 folders, for example 22x22@2 and 512x512@2, holding pictures twice the side.